When the outbox is full and messages get dropped, the notice that reports the drop is itself enqueued as a bounded message. Adding it pushes out another queued message. The drop report should be added without evicting anything, so that reporting a loss never causes a further loss.

Today Outbox::add always enforces the limit. On the database path it computes full from count_ >= limit_, and when that holds it wraps the insert and the trim in one Transaction. On the memory path it calls trim(now) after pushing. PlantPublisher::on_connected reports earlier drops by calling enqueue with the dropped_body and then calls outbox_.drop_told(). That enqueue goes through the same add, so if the outbox is still at its limit, the notice evicts the oldest pending message. That is a new loss created by the act of reporting, and it probably sets the drop counters again.

I'll give add and enqueue a trailing bounded flag that defaults to true, so every other caller keeps its behaviour. Only the drop notice passes false. With bounded false, full is false on the database path, so there is no trim and no transaction, and the memory path skips trim, which leaves n and dropped at zero. I prefer this to exempting the outbox topic inside Outbox, because that would tie Outbox to the publisher's topic naming. The header comment needs to say what the flag means. The retry in enqueue's catch must pass the flag too. A test should fill the outbox to its limit, add an unbounded message, and check that dropped is 0 and that the count grows past the limit, on both the database and memory paths.